Reading an XML-based format currently means probing each element twice. The reader first tries to take a simple element such as `<ele>12.5</ele>` whole. When that fails, the same start tag is scanned again as an ordinary token. Keeping the two scanners in agreement is fragile, and the probe repeats work on every element that is not simple. The tokenizer should optionally hand over a simple element as a single start token, carrying its character data, in one pass. Everything else should come out exactly as it does when this is not asked for. Readers should handle both cases through one path.

Today `NextXmlLeaf` is a separate scanner that runs ahead of `NextXmlToken`. It checks for '<' and rejects '?' and '!'. It collects name bytes by `ClassOf(...) == NameByte`, requires '>' right after them, then looks for the next '<' and compares "</", the same bytes, and '>'. On failure it leaves `at` unchanged, and the caller then calls `NextXmlToken` at the same place, which reads the name again with its own rules. So every non-simple start tag is scanned twice. The promise that "the tokens NextXmlToken gives there are exactly Start, Text, End" only holds as long as two separate pieces of code agree on what a name is.

I want to fold the check into `NextXmlToken` behind a `bool simple = false` parameter. The start tag is parsed once. After that I already have what I need: `p == nameEnd` means there were no attributes and no blank, `!empty` rules out `<a/>`, and `name.size() == nameEnd - at - 1` means no prefix was dropped from the local name. From there I look for the next '<' and require "</", the identical bytes, and '>'. If that matches, I set `token.simple` and fill `token.text` with the character data, which may be empty. Otherwise the token is the ordinary Start token that was already built, so nothing is scanned again. A separate function that reuses a helper would still need its own attempt. Putting the check inside the token path is what makes "anything else comes as without asking" true by construction.

While I am in the token, I am also changing the held attributes from `XmlAttribute` string_view pairs to offsets and sizes inside `attributes`, in a nested `HeldAttribute`. That lets the standalone `XmlAttribute` type go. `ForEachXmlAttribute` rebuilds the views with `substr`, and callers still see the same names and values in the same order. The `text` comment widens to cover a simple element's character data.

Edge cases to check: `<a:b>x</a:b>`, because the prefix makes the sizes differ. `<a >x</a>` and `<a x='1'>`, where `p` moves past `nameEnd`. `<a>x</a >` and `<a>x</ab>`, where the byte after the name is not '>'. Text that contains CDATA or a child, where the next '<' is not "</". Truncated input such as `<a>x</` and `<a>x</a`, where the length guard `text.size() - end >= size + 3` must hold before any index is read. Declarations and comments now go through the normal token path, so the test cases with '?' and '!' should be real markup like `<?a?>x` and `<!-- a -->x`. The length guard also needs `end` to be in range when no '<' follows, so I need to confirm what `FindByte` returns in that case.

Callers of `NextXmlLeaf` have to move to the flag. The KML reader probably wants its start, character and end handling split into lambdas, so that a simple token can run start, characters, then end in one go. It also needs a way to report a mismatched end or a finished placemark from those lambdas. The test should compare each case with and without the flag. `simple` should be set only for the simple cases and never when not asked for. Kind and name should always match. For non-simple inputs, `at` and the whole token should match the plain call.